Decoding a page one band of rows at a time exists so that pages too large to hold can still be turned into PNG or PDF output. Today, though, the band decoder needs the page's whole compressed ZRLE data in one contiguous buffer, so the entire compressed page must first be read into memory. For big pages that defeats the point. The band decoder should instead accept the compressed data piece by piece as it is read from a stream, so a page can be read and decoded with bounded memory. The output and error reporting for corrupt or truncated data must stay the same.

The inflater wrapper is fed once through setInput with a pointer and length. fill() inflates until it has output and throws "compressed data ends inside a rectangle" if avail_in is zero while it still has no output. finish() checks that nothing decoded is left over, then keeps running the inflater while input remains. Band decoding goes through the same path with one buffer, so the caller has to hold all of it. I will give decodeRectBands a Source callback in place of the data and length. The callback hands back the next piece by setting a pointer and returning its length, and a length of zero means the end. The wrapper keeps a pointer to that source and refills from it whenever avail_in runs out, both in fill() and in finish()'s loop.

I prefer a pull callback over pushing chunks in from outside. The tile loop already pulls bytes through fill(), so a pull source slots in without turning the decoder inside out. decodeRect keeps its single-buffer form, since setInput's source defaults to null and refill() then simply reports no data. finish() clears source_ afterwards, because it points at a caller's object that may not outlive the call. One consequence to keep in mind is that a source must never return an empty piece mid-stream, since zero means end. Pieces are also cast to uInt, so they should stay modest in size.

PageFile's decodeBands goes away, along with its include of the decoder header. Streaming callers should probably move to a stream-based page reader; its call sites still need a look. Because nothing now holds the payload apart from bytes_, the constructor must stop discarding bytes_, and decode() still reads message_.data. Tests should pin down that feeding the compressed data in tiny pieces, even one byte at a time, yields the same bands as one whole piece. A source that ends early must raise the truncation error, and surplus tile data must still be rejected in finish().